Every fuzz target defines its own copy of the same abort-on-failure Check helper, and some also copy a Latin-1 widening helper. The copies can drift apart and add clutter. These helpers should live in one place that all fuzz targets share, and the targets' behaviour should stay as it is.

In this icon cache fuzz target, Check sits in an anonymous namespace and calls std::abort when the condition is false. The PNG, shell drop data, culture and INI targets carry the same function, and the INI ones also repeat Latin1. I am moving Check into a shared support header under the TestSupport namespace. Each target then includes support/FuzzChecks.h and brings the helper in with a using declaration. I keep calling it Check unqualified, so no call site has to change. The anonymous namespace stays for the file's own helpers, PutU32At and Crc. I also re-wrap the long crc32 call in Crc so the formatter accepts it. Its behaviour does not change.

I choose a header over a small shared library because the fuzz targets are probably built separately and should stay independent. The shared Check must still abort, not throw or log, because the fuzzer treats an abort as a failing input. The fuzz build probably also needs the support directory on its include path, and I still need to check that. No new test is needed. The existing corpora should run as before.